The engine now reads RAR and Microsoft cabinet archives, including RAR volume sets and cabinet sets that span several files. The interop suite still only holds ZIP and JAR samples against an independent reader, so nothing checks that our listing and extraction of RAR and CAB agree with other tools. I want the RAR and cabinet samples in PROVENANCE.tsv covered the same way ZIP is: names, sizes and count as an outside tool lists them, clean extract and test, and files byte-identical to what an outside tool writes. The table-versus-provenance check should take these formats in too.

Today the interop test has two readers, 7z and unzip, and each row is judged by one of them. It lists the archive through ListWith7z or ListWithUnzip. It then extracts into a "theirs" directory with that same tool, unless the row points at a stored expected tree, and compares our files against those. AgreesWithProvenance walks the provenance samples, skips every format except zip and jar, and insists each remaining sample has a row. Now that the format table gives atRar and atCab a listing reader and a decompressor, those formats fall outside this net.

For cabinets I can keep the one-tool-per-row shape. cabextract both lists and extracts, so it becomes a third Reader. Its `-l` output is a size, a date and time, and a name, separated by pipes. I parse that with a regex and reuse the size as the packed size, because a cabinet stores no per-file packed size and the engine shows the file size for both. The method field stays empty, so no method-based refusal applies to cabinet rows.

RAR breaks the assumption that the lister is also the writer. 7z lists RAR well enough, but the 7z here has no RAR decoder, so its extraction can't be the reference. I could add a fourth reader that both lists and extracts with unar. Instead I split the two roles: the row keeps Reader::SevenZip for listing and gains a Writer. The Writer says who produces the reference files: the reader itself, unar, or bsdtar. The default Writer::Reader leaves every existing row behaving as before. rar5-solid.rar needs bsdtar because unar fails on it with "attempted to read more data than was available". bsdtar's output carries the header CRCs, which the run already checks of ours. bsdtar has no output-directory creation flag, so I wrap it in `sh -c` and mkdir the target first.

Volume sets need care. The rar4 and rar5 volume sets and the five-cabinet set are opened at their first member, and the engine finds the rest beside it. Each set gets one row, and that row names the first volume. In provenance, the later members probably carry the outcome "volume". The table check must skip those, or it would demand a row for every part. It also has to accept the "cab-set" format as well as "rar" and "cab".

The writer selection order matters. Unar and Bsdtar come first because they override the reader. Then a Cabextract reader extracts with cabextract. Otherwise the choice falls back to 7z or unzip as before. Listing chooses among 7z, unzip and cabextract by reader alone. Rows with `.expected` still skip the writer entirely. The header comment should now say the suite covers ZIP, JAR, RAR and cabinets.

The rows themselves should span what the engine claims. For RAR that means versions 2.9 to 5, solid archives, recovery records, sub-blocks, a Win32-made archive, and both volume layouts. For cabinets it means stored, MSZIP, LZX and Quantum folders, directory names, UTF-8 names, and the spanning set. Running it should pin that names, sizes and count match the lister, and that extract and test exit cleanly. Every file must also equal the chosen writer's output byte for byte, and the provenance check must stay in step with the table in both directions.